On the overview page, the note that the running service only picks up log setting changes at its next start sits at the very bottom, below the error log and master log settings. Users who change a setting may never scroll down to it. Its wording, "take effect at the service's next start", also reads awkwardly as a value.

The note should appear first on the page, where it is seen without scrolling. It should have a short headline, with a fuller explanation on hover. As before, it should show only while the service is running, paused or between states.

Right now MakeOverviewInspector adds a hidden section, kServiceRunsSection, captioned "The service is running", as the last part of the page. Under it is a "Changes:" item whose value and hint are both kServiceRunsNote. ShowServiceRunning looks that section up and flips its visibility, returning true only when the state changes. Because the section is added after the master log items, it renders last. That is the whole cause of it being missed.

I'll make the note itself a section and add it before the error log section. Its caption is the jobinspector constant kServiceRunsNote, reworded to the headline "Changes apply at next start". Its hint becomes a fuller sentence saying the service reads the log settings when it starts, so while it runs a change takes effect at its next start. A lone section needs no extra item, so I drop both the item and the kServiceRunsSection id. ShowServiceRunning then looks up inspectoritem::kServiceRunsNote instead, and its toggle logic stays the same. The two kServiceRunsNote names live in different namespaces, so the unqualified one in MakeOverviewInspector needs a check that it resolves to the caption text. I also need to confirm the view actually shows a hint on a section.

The test should look up the section by "nxServiceRunsNote". It should check the caption text exactly and that the hint contains "takes effect at its next start". It should still walk the service states: stopped hides the note, and running, paused and the pending states show it.